Closing an index with many items is slow because every closing item takes itself off the list of items holding a cached display picture, and today each removal searches the whole list. That makes tearing down a large index cost roughly the square of its item count. Adding an item that is already listed also puts a second entry on the list, so the oldest-first order and the count stop meaning anything. Taking an item off should cost the same however large the list is. An item added again should simply move to the end, as the newest.

The cache list is a static std::vector of ACachedMediaHolder pointers. RemoveFromPurgeList runs std::remove over the entire vector. DropOldest erases the front element, which shifts every remaining element. AddToMediaCacheList appends with no check, so a second add leaves two entries for one item. Removal is linear, and every closing item calls it, so closing an index with many items does quadratic work. The duplicates also make CountMediaCacheList overcount, and they let an item be dropped again later from its stale entry.

I am going to make the list intrusive and doubly linked. Each holder carries its previous and next pointers and an in-list flag, and a small MediaCacheList struct keeps first, last and a count. Removal and append then take constant time and never allocate. I chose this over a std::list with a stored iterator, or a set alongside the vector, because the holder is already the natural owner of its own list position. The header gains the fields as private members, with MediaCacheList as a friend. The copy constructor and copy assignment have to leave those fields alone, because a copied item is not on the list. CIndexItem's copy constructor should therefore construct ACachedMediaHolder explicitly.

Remove returns early when the item is not listed, so a remove of an absent item does nothing. To re-add an item, I remove it and then append it, which moves it to the end. DropOldest unlinks the first item before it calls DropCachedMedia, so if the item removes itself during the drop, that is a harmless no-op. A null item is ignored. Tests should pin down several things: adding an item twice leaves a count of one with the item last, drops go oldest first, removing an absent item changes nothing, the count returns to zero after removal, and a copied holder is not listed.